When the bar lists change and a slab's saved bar pick is no longer offered, the core silently uses the proposed bar instead. The user never learns this happened, and the stale pick stays in the floor, so it gets written back into the next saved file. The user should be told which slabs fell back to the proposed bar, and picks that no longer apply should not be saved.

Today `TPavimentoForm::apply` refreshes the results display, colours `SituacaoLabel` by whether the floor meets its checks, and updates the title. The per-slab results already carry `skippedChoices`, the picks the core could not honour and replaced with its proposal. Nothing reads them, though. The user sees the proposed bars with no explanation, and `floor_.slabs[i].choices` still holds the dead picks. Presumably the whole floor gets saved, so those picks would return on the next load. I'll handle this in `apply` because it already walks the result of a recompute. For each slab with skipped choices, I erase exactly those `BarPick`s from the matching floor slab using `std::erase`, which assumes `BarPick` compares equal as needed. I also collect one line per slab: its name plus the text from `skippedPicksMessage` in design/bar_picks.h, simplified onto one line. All lines are joined into a single `showStatus` message, rather than a dialog per slab.

For edge cases, I bound the loop by both `results_.slabs` and `floor_.slabs` in case their sizes differ. The code also assumes both are indexed in the same order, which I still need to check. I must confirm the floor counts as modified, so the save actually happens, and that the next recompute reports nothing skipped. A test should load a floor whose pick is no longer listed. It should then check three things: the status text names the slab, the pick is gone from the floor, and a second apply stays silent.